The cached per-binding signature is a function-local static. Its destructor runs at process exit, after the Python interpreter has finalized, and releases Python objects then. This can crash or misbehave at exit. The cached signature should stay alive for the whole process and never release its objects after finalization.

Today `signature<Doc>()` keeps a `static const Signature` built from `Doc.s` and returns a reference to it. As a function-local static it gets a destructor registered for process exit. The signature probably holds Python objects through `Ref`, so that destructor would drop references after the interpreter is gone. I could try to tie cleanup to interpreter shutdown, or leak a heap-allocated copy. But other places in this work already use a `NeverDestroyed` wrapper from never_destroyed.h, for example for `empty_table()`. Using the same wrapper here keeps the lazy, thread-safe static initialization and skips destruction. The function still returns a `const Signature&`, now through `get()`, so callers need no change.

I will include never_destroyed.h and add a short comment saying why the signature is never destroyed. A test should check that importing the module, using a binding, and exiting the interpreter ends cleanly, and that each binding still reports the same signature.